Some of a project's message boxes are captioned "Message": the saved-successfully notice, the save-failure error and the note shown when a project carries an included message. That is also wxWidgets' default caption, and wxGTK leaves it off the window, so these boxes appear with no title at all. Every box a project shows should carry the program's name, "Sondrake", like the program's other boxes, and the tests should hold that.

The project code keeps two captions today: kMessageCaption, which is "Message", used by ReadMessageChunk, the error path in Save and the success notice in SaveAs, and kOpenCaption, which is "Sondrake", used by the open-time notes and the refusal in Load. "Message" is the same text as the toolkit's default caption, and on wxGTK a box with that caption ends up with no title on the screen. So a user saving a project gets an untitled box. The dialog helpers already give caption-less boxes the program's name, but a literal "Message" gets past that. Adding a second special case for the word "Message" would be a workaround. It is simpler to fold both constants into one kCaption with the value "Sondrake", which leaves no reason to tell open boxes apart from the others.

The tests must change with it. In ChunksAreReadTolerantly the caption of the included-message box becomes "Sondrake". SaveAsSaveAndLoad should check the success notice's caption, and the failed-save test should check the error box's caption, so "Message" cannot come back. The program walk's list of expected titles also changes: the box after the save dialog is now "Sondrake".